Operator passwords are kept and compared in clear text. They should be stored as salted, deliberately slow hashes. Rows from older databases must still log in and be upgraded on their first good login. The config test suite logs in many times, and it must stay quick despite the slow hashing.

This test executable's entry point is currently the OPENBUY_TEST_MAIN macro, which just lists the test objects (configer, QAM lookup, database forms, operator, settings, login and operators forms, option editor). The macro probably creates the QApplication and hands the objects to RunTestObjects. That leaves me no place to configure anything before the tests start. Once passwords are hashed with PBKDF2 at 100000 iterations, every login and save in TstLoginFrm, TstOperatorsFrm and the rest pays that cost.

I could lower the count in each test's initTestCase, but doing it once in a hand-written main covers every object. So I write main myself: create the QApplication first, because widget tests need it, then call SetPasswordIterations(1000), then run the same objects through RunTestObjects. The real count still needs coverage. TstOperator's programHashesSlowly sets the count to 0, which restores the default, hashes, and puts the saved value back before checking for a "P2$100000$" prefix. The rehash test in TstOperator drops the count to 10 and relies on the count being raised again afterwards to trigger a re-store.